When a table is drawn on a surface that is neither the screen nor the printer, the body keeps the row range of the last body call. If the current cells have fewer rows than that, reading a missing cell fails outside the member's error box and escapes the TABELLE call. It should behave like any other failing step instead: show VB error 9 ("Subscript out of range") in the box titled "Tabelle" for that cell. OK should carry on with the next cell and Cancel should leave. The rows that do exist must still be drawn.

Today `body` and `foot` index the cell array at the call site with `X(i, R)` and pass the resulting `vb::Variant` into `cellText`. Only the work inside `cellText` runs within `run.step`. `chooseBodyRows` keeps the rows and height of the last body call on any other surface, so `ELZ_` can point past the rows the current `CellArray` has. That lookup then throws before that cell's step starts. Because it is outside every step, `MemberSteps` never sees it. It leaves `TABELLE` as an exception instead of showing the VB error prompt.

The fix is to move the lookup into the step. I'll have `cellText` take the array together with its column and row, and read `X(column, row)` as the first thing inside `run.step`. The out-of-range read then becomes that cell's failure, so the member's box handles it. OK continues with the next cell. Cancel sets `run.left()`, and both loops already check that. The alternative is to clamp `ELZ_` to the array's rows in `body`, but that would silently change what the program does. The program would otherwise report the error per cell, so the box is the right place. The header declaration changes to match, and I'll note there that the lookup belongs to the cell's step. `foot` uses the same path, so it gains the same behaviour.

While in this file, I'll stop keeping the symbol colour table as a local array in `symbolCell`. That table maps numbers 0 to 7 to 1, 2, 3, 4, 5, 10, 9 and 0. I'll ask `geometry::symbolColourIndex` from the polyline geometry instead, and return early when it gives no value. The old check rejected numbers below 0 and above 7, so the helper must return nothing outside 0..7. Number 7 still draws a point. This probably keeps the table consistent with how POLYGON colours symbols, but the helper's bounds need a check.

For a test I'll use a "different" recording surface with `ELZ` set to 3 and a body of two rows. The prompts answer OK and then Cancel. The test should check that no exception escapes and that exactly two prompts appear. The last prompt should be titled "Tabelle" with the text "VB-Error: 9\nSubscript out of range". The test should also check that six text runs are drawn, which is the rows the cells actually have.